The equation box only checks text that passes through the program's own paths: typing, the paste command, history steps. Text that GTK puts into the entry by itself skips those checks. That covers a middle-click paste of the primary selection, a drag and drop, and a pick from the recent list. Such text can push the equation past the box's capacity, or arrive with several lines, trailing line ends, or a closing "=". It should be checked, cleaned or refused the same way as a normal paste. Separately, keys meant for an open menu or an F10-activated menu bar should not trigger the window's own key commands.

The GTK helper file already reaches into the combo box's native widgets. It does this for focus-on-click and for the context menu, which `PrependToContextMenu` extends. Nothing yet sits on the entry's own insertion path. `TEquationEditor` sees pastes through `wxEVT_TEXT_PASTE`, but GTK's middle-click paste and drops insert straight into the `GtkEditable` and raise no such event. By the time a plain text event arrives, the text is already in. Undoing it then would fight the undo record and the caret.

So I want a filter at GtkEditable's "insert-text", which fires before anything changes and gives the offered text and its position. The callback wraps the offered bytes in a wxString. It honours a negative length by using strlen. It then passes the string by reference to a caller-supplied `std::function<bool(wxString&)>`. If the text is accepted unchanged, emission just continues. Otherwise it stops the emission. If the filter kept something non-empty, it inserts that text itself at the same position. While doing so it blocks its own handler by function and data, so the insertion does not recurse.

The filter object is heap-allocated and freed by the `DeleteData` destroy notifier, so it lives exactly as long as the connection. The combo's child is found through `GTK_IS_BIN`. If the handle is missing or the child is not editable, the function does nothing, as the other helpers here do.

Elsewhere than GTK the call should be harmless. Probably the header's other implementation just ignores it, which I still need to check. The editor connects the filter in its constructor with its own accept routine. That routine must tell the program's own insertions apart, since those pass through "insert-text" too. `OnPick` needs its own guard because GTK's entry refuses an over-long list item before the filter can warn.

Next to this I want a small `MenuIsOpen` check: GTK's current grab being a `GtkMenuShell` means a menu or an F10-activated menu bar owns the keys. Tests should pin a middle-click insert past the capacity (refused, nothing cut to fit) and a multi-line drop (refused with the lines warning). A drop with line ends and "=" should have them stripped, and an over-long recent equation brought back by Up or picked should be refused. Off GTK the toolkit-only cases are skipped.